Copying text blocks the main thread until the clipboard answers, so a slow or busy clipboard owner stalls frames. Copies should return at once and report their result later. The GLFW loop must also notice that result promptly and redraw, instead of leaving it unseen until other input arrives.

Today the clipboard's setContent finishes before it returns, so the window's copy path waits on whatever serves the selection. The window is changing so that copy() hands the text to the clipboard with a completion callback. That callback runs on the clipboard's own thread and posts work into a mailbox, and runPendingActions() runs the posted work on the main thread. The GLFW loop in this file sleeps until something wakes it. If nothing wakes it when the clipboard answers, the answer sits in the mailbox until unrelated input arrives. So in App::run I give the window wakeLoop through setWake before the X11Clipboard is opened and attached, so the first answer can already wake the loop.

In runLoop, after taking accessibility requests, I check window.workPosted(). If work is waiting, I set session.dirty so a frame runs and the result is shown after it. Clearing the work stays inside runPendingActions. I only mark dirty here, so work is never run twice. A test should pin down three things: an answer that arrives while the loop is idle produces a frame, only the latest copy's done runs, and nothing runs after beginClose.